Tabs in the attached tab bar cannot be dragged. Pressing a tab button only selects it, either on mouse down or as a normal click on release. Users expect to hold a tab and move it to reorder it or pull it out of the bar, as they can in other tab bars. A simple click should still select the tab as it does today.

Today KQAttachedTabBarButton::mouseDown has two paths. If the tab bar view selects tabs on mouse down, it sends the action at once and returns. Otherwise it hands the event to KQTabBarButton::mouseDown, which tracks the mouse and clicks on release inside. Neither path can start a drag, so tabs cannot be moved. I am giving the bar view one entry point that follows the mouse from the press. It returns NO when the mouse is released before moving far enough, which is a click. It returns YES once a drag has started and ended. Keeping the threshold and the session logic in the view keeps the button thin. The same entry point can also be reached from the bar's own dragging-source code, instead of every button running its own drag loop.

There are two cases to keep apart. In select-on-mouse-down mode the action has already been sent, so I ignore the tracking result: a click and a drag both end the event there. In the other mode a drag means the event has been handled. If the tracker returns NO, the mouse is already up, so I still fall through to the base mouseDown. That fallback needs a look to confirm the click still lands after the tracker has used up the release.

Elsewhere, synchronizeButtonsWithTabView must not re-insert a button for the item that is being dragged. The spring timer also has to run in the common run-loop modes, because drags run the loop in a tracking mode.

Tests should check that a click without movement still selects in both modes, that a long enough move starts a drag and does not click, and that an Escape-cancelled drag puts the button back.